The audio check's source and its tests are formatted inconsistently, with some lines wrapped short and others running past the width the rest of the code uses. The comment on the missing-libasound report also gives the wrong reason for its two identifiers. It should state the fact the front end relies on.

Today `pulseaudio_running` spreads a one-expression body over three lines, while the test file has lines wrapped differently from the formatter's current settings and a trailing comment with two spaces before it. I want to run the formatter over these files so the layout is uniform. Nothing in the logic moves: `system("pulseaudio --check 2>/dev/null") == 0 ? 1 : 0` and the `LibAsoundMidi`/`LibAsound` choice stay exactly as they are. Other files are probably affected by the same reformat and need the same pass.

The comment above `report_missing_libasound` explains the two identifiers through the PulseAudio plugin and the library's MIDI side. That is a claim about applications this code never checks. What matters to whoever reads the report is simpler. The soname `libasound.so.2` and the title built from it are identical in both cases, so the identifier alone tells the front end whether a server was running. The tests' `missing_section` builds the title only from bits and soname, which agrees with this. I'll state that instead. Since behaviour is unchanged, the existing audio tests should pass as they are, with the same expected sections and traces.